Exporting a workbook from the command-line data tool under a German locale, which is what our users run, writes numbers with a decimal comma, for example "<v>16,67</v>", into the workbook's XML. Spreadsheet files need a point, so such a file is damaged. Whatever locale the tool runs under, the export should write numbers with a point, and the tool's tests should cover both word-picture and span exports under a German locale so this cannot slip back in.

The tool tests run the data tool through `tool()`, which always sets LC_ALL and LANG to "C". The tool then keeps its own German formats, but the C library formats numbers with a point. That hides the bug. The application sets the process locale from the environment, and the workbook library writes every number with printf, so under de_DE.UTF-8 a cell value comes out as "16,67". I am fixing the cause in the export itself: while `ExportWorkbook` writes the book, the numeric category is switched to "C" for the current thread only, and everything else in the locale is kept. Switching the whole process with setlocale would leak into other threads. Dropping the German locale at startup would change the formats users see.

In the test file, `tool()` gets an optional locale argument that defaults to "C", so every existing caller behaves as before. The export data table gets a locale column. The two existing rows pass "C", and two new rows run the words and spans exports under de_DE.UTF-8. The spans row under German has no from-date, so it takes QDate(). One edge case is a machine that lacks the de_DE locale. Then the child process falls back to C and the test passes without proving anything. The in-process export test guards against this by asserting at startup that the decimal point really is ",", at least on Unix.

The test must also fail on the damaged output, not just read it wrongly. The workbook reader in the test helpers currently uses toDouble without checking the result. So "16,67" in a cell or "8,43" in a column width needs to become a read error instead of being read as some other number. With that in place, these rows check that the file reads cleanly and matches the expected values under the German locale.